When saving fails at exit, the retry prompt has its own hand-written wording. Other failed saves, such as the one right after posting a statement, need the same kind of prompt. The exit prompt should come from one shared place so every failed save asks in the same way, with wording that fits the moment.

Right now `ask_after_failed_save` builds its own message. The text holds the file path and the reason. It offers two buttons, 「再試行」 and 「保存せずに終了」, with retry as the default and a stop icon, and it maps the answer back to `SaveFailureAnswer`. Saves now also happen right after a change: the statement window saves as soon as a posting succeeds, and the screenshot tool shows failed-save prompts for that case and for an error flagged as already partly written. A second hand-copied prompt would drift from the first. So I'd rather move the dialog into a shared `save_now` header. It would expose `ask_to_retry_save`, which takes a `SaveMoment` so the wording can tell exit apart from after-change.

That leaves `ask_after_failed_save` as a thin adapter. It passes `SaveMoment::at_exit`, and a true answer becomes retry while false becomes quit without saving. I keep the function because `save_before_exit` and the screenshot tool both call it by name. I still need to confirm that the shared helper keeps retry as the default button and still puts the path and reason in the text at exit. A test should pin that the exit prompt's "quit" answer still yields `quit_without_saving` and the default still retries.